The report screens (Laporan Data Pegawai, Mutasi Pegawai, Gaji, THR, Pinjaman / Kasbon and Pinjaman Kendaraan) should be reachable from the main window like the setup and THR screens already are. Each should open as a child window with its proper title and leave the status bar text alone. When a user asks a report screen to show a report, the preview should appear inside the main window as a maximised child beside the screen, not as a separate floating window. Closing the preview should leave just the report screen, visible and at its own normal size, not stuck maximised.

At the moment the main-window test case registers only the setup screens and the THR screens in its initTestCase, and the screen table covers setup forms such as FrmUser and FrmPassword with their titles and status-bar text before and after closing. The report screens are not registered there at all, so frame::openScreen cannot find them from this harness, and nothing checks how a report preview behaves inside the MDI area. I want the report module wired into the main window the same way, and I want the test to prove it.

The first step is registering the report screens next to the others by calling reports::registerScreens in initTestCase. Then the existing data-driven test can take six new rows, one per report screen, keyed by the names TampilPegawai, TampilMutPegawai, TampilGaji, TampilTHR, TampilPinjaman and TampilKendaraan, each with its window title. The report screens do not write to the status bar, so the expected text stays "- / -" both while the screen is open and after it closes. That is worth pinning down on its own, since opening a report should not wipe whatever the status bar already says.

The harder part is the preview. I could show it as a top-level dialog, which would be simpler, but it would float outside the main window and break the MDI feel the other screens have. Instead the preview should become a second MDI sub-window, maximised, with the report screen's sub-window still present underneath. The catch is how QMdiArea treats maximised children: when one sub-window is maximised and another gets activated, the other one probably picks up the maximised state too. So after the preview closes, the report screen's frame could stay maximised unless the preview code deliberately gives it back its normal geometry. That is the edge case the new test should go after, and since the state change may land through queued events, the check on the screen frame should poll with QTRY_VERIFY instead of a single comparison.

The test needs real data so the preview has something to show. I plan to insert a Kantor row, a Pegawai row pointing at that office, and one Gaji row for Januari 2024, then open TampilGaji, type the period and year into cmbPeriode and cmbTahun, and click cmdTampilkan. After that, the active sub-window should hold a reports::ReportPreview whose title matches the screen, it should be maximised, its document should report exactly one row, and the MDI area should hold two sub-windows.

For closing, clicking the preview's cmdTutup button should destroy it, so I hold it in a QPointer and wait until that goes null. Then the sub-window list should be exactly the original screen frame, that frame should end up not maximised, and the screen itself should still be visible. This covers both cleanup and restoring the size.

Beyond this test, other parts have to line up. The report module needs its registerScreens, ReportPreview needs to expose its document and a cmdTutup button, ReportDocument needs a rowCount, and the code that opens the preview has to put it into the main window's MDI area, maximise it, and give the screen back its size when the preview closes. I still need to check how the report screens currently open their previews, to see how much of that routing already exists.